The product list widget of the main window takes the whole program object, although it only uses three things from it: the product database, the options (columns and comparison mode) and the locale. This ties the list to the entire program, pulls the program header into it, and means the list cannot be built or tested without constructing everything else. The same is true of the checker-transmission dialog, the configuration dialog and the info dialog. I want each of these windows to receive only the data it actually works on, so their dependencies are plain and they can be set up on their own.

Today WidokListy holds a TProgram& program_ and reaches through it everywhere. OdswiezListe reads program_.BazaPLU.LiczbaPLU. Sortuj passes program_.BazaPLU and program_.Opcje.TrybPorownania to SortujListe. The header drawing, the row drawing and the column dragging read or write program_.Opcje, and the rows also take program_.srodowisko.locale. UstawZnacznikiKolumn and ZnacznikiDoKolumn copy the Widoczna flags between the menu actions and program_.Opcje.Kolumny. Nothing else in the class touches the program. So the real dependencies come down to three objects, but the constructor hides them behind one large one.

I'll make the constructor take TBazaPLU& produkty, TOpcje& opcje and const QLocale& locale, and store them as produkty_, opcje_ and locale_. The options have to be a non-const reference because the widget writes to them: column visibility from the context menu, and Pozycja while a column is dragged in NaglowekRuch. I'll note that in a short comment on the member. The product base is non-const too, since SortujListe reorders it in place. The locale is only read, so it is const.

I could pass the whole Srodowisko instead of just the locale. But the list only needs formatting, and taking the environment would bring back a dependency the widget doesn't use. An interface class over the program would be heavier still and would add nothing. Plain references are enough and match how the other windows are being reworked. The `explicit` keyword goes away because the constructor no longer takes a single argument. In the header, the TProgram forward declaration becomes TBazaPLU. TOpcje and QLocale must already be declared there through existing includes, and I should check that. The source includes core/TBazaPLU.h in place of program/TProgram.h.

Because I hold references, the lifetime matters. Before, the widget held a reference to the program. Now it holds references to the program's members, including the locale inside srodowisko. As long as the caller passes the program's own BazaPLU, Opcje and srodowisko.locale, they live exactly as long as before. If someone passed a temporary QLocale, though, the reference would dangle. I'll make sure the construction site in the main window passes the stored locale, not a copy.

The same narrowing goes into the sibling windows. TformSprawdzarka takes Srodowisko, TBazaPLU and TBazaRejestru, which are exactly what TransmisjaSprawdzarek needs. TformKonfig takes Srodowisko, TOpcje, and the program's connection string and HasloBazy. Those last two are forwarded to StronaPolaczenia, which then needs a constructor of the matching shape. TformInfo takes a const Srodowisko and the MagazynyInformacji bundle that ZbierzInformacje already accepts. Every place that creates these windows has to be updated, and that is probably in the main window code, which I still need to look at.

Behavior should not change, so a test only needs to pin down that the wiring is correct. I'd build WidokListy from a standalone TBazaPLU, TOpcje and locale, with no TProgram at all. Then I'd check that toggling a column in the menu updates opcje.Kolumny[i].Widoczna, and that sorting reorders the given base using opcje.TrybPorownania. I'd also check that after OdswiezListe the scroll range follows LiczbaPLU.